The print-frame command ("生成打印图框" in the AutoCAD辅助 menu) tiles the picked window with frames, and it trusts whatever figures it gets. A corner picked at the origin, a scale typed in the wrong unit, or a window of enormous size asks for millions of frames, or for a count no loop can reach. The command then draws far too much or behaves badly. Before drawing anything, it should notice such counts, tell the person the frame size, the window and both counts, and draw nothing. Sound windows should tile exactly as before.

Today printFrameTiles works out nx and ny as floor of span over frame size plus one, as doubles. It then loops with int counters against them. A huge double overflows any int counter. A NaN count makes every comparison false, so nothing is drawn silently. A count in the millions pushes millions of corners, and greatusersize_Click then adds a polyline for each one. I want the counts worked out in one place so the command can check them before tiling. So I pull them into a small grid value holding the raw double counts. It gets a tooMany() test and a frames() count, and the test and the tiling use the same figures. The limit is a shared MaxCountFromFigures constant rather than a number local to this file. The page-plotting script probably needs the same guard against the same mistakes.

The edge cases need care. A NaN in either count is too many. A single count above the limit is too many even when the other count is below 1, since that is still a mistaken figure. The product test applies only when both counts are at least 1. A right-to-left window gives zero frames and no error. frames() returns 0 for both the too-many case and the below-1 case. Tiling then uses 64-bit counters and reserves space up front. The message repeats the counts as the figures give them, negative or exponent form included. Tests should pin down exactly the limit against one column more, a product over the limit, an infinite window, the exact message text, and an unchanged 11 by 15 tiling for a sound window.